Stamps that are turned or scaled and then painted with the Kopie (copy) blend are slow whenever the piece has partial alpha. The painter mixes every semi-transparent pixel from straight alpha, even though the resampler that builds the piece could leave it ready to paint. We want turned stamps painted by Kopie to take the cheaper route. Results must stay right where the piece is later colour-shifted or painted with another blend.

Right now buildPiece orients, cuts out, resamples through resamplePiece when the stamp turns or scales, and then always calls shiftColors. The piece it hands back is always in straight alpha. For a Kopie paint of a turned piece, the painter then has to weigh each channel by alpha at paint time, pixel by pixel. The resampler already does that weighing internally, so it can write premultiplied output directly if asked. My plan is to give buildPiece a PieceAlpha argument that it passes on to resamplePiece, with Straight as the default so existing callers behave as before. A separate paintedAlpha(stamp, blend) will decide the form. It returns Premultiplied only when the stamp turns, no colour shift follows, and the blend is Copy. That matches the header's wording: premultiplied where the resampler is the last step and Kopie paints it. shiftColors works on straight colour, so any shift forces Straight. So does every other blend, which expects straight input. The unturned path never reaches the resampler, so it ignores the argument.

I'm pulling the shift test out into shifts() so that costlyToBuild and paintedAlpha use the same condition. Callers have to change too. The fill should record the alpha per drawn stamp and keep a separate premultiplied buffer. Its draw key should include the blend. Anything waiting to be painted probably needs flushing first. Tests should check that a premultiplied Kopie paint matches the straight result within rounding. Benchmarks should compare the two forms.